The main window's bill management menu entry ("menuSpravaFaktur") does nothing today. The bill list, the bill editor, the picker for customers and items, and the one-off line window are never connected to the main window. A user cannot open the list of bills, edit a bill, or reach notes, accounts, customers or items from inside bill editing. I want the bill menu to open the bill list in the MDI area, fully wired. Saving a bill should refresh the open list and select the saved bill.

InstallWorkingWindows is the single place that gives each working window's opener to TfMain. It already registers openers for settings, item categories, customers, items, accounts and users. There is no opener for "menuSpravaFaktur", so that menu entry does nothing. The bill windows depend on each other. The editor needs a picker, the one-off line window, and openers for notes and accounts. The picker needs openers for customers and items. So the wiring belongs here, where customerAccounts and items are already in scope.

I will create TfFaktura, TfVyber (tied to the editor) and TfSimplePolozka once, parented to main, so they live as long as the main window. TfZoznamFaktur, in contrast, is built on demand through OpenInMdi, like the other MDI windows. The editor does not hold a pointer to the list, because the list may be closed or never opened. Its refresh callback looks the list up by object name "fZoznamFaktur" and does nothing when it is not found. The name the list sets for itself still needs a check, because a mismatch would make the refresh silently do nothing. Notes and accounts go through NotesWindowOf and AccountsWindowOf, which can return null, so both openers check the result first. The lambdas capture main by reference, which is fine because the windows are its children. The customers opener reuses TfOdberatelia::OpenModal with customerAccounts. The items opener passes the picker, so a chosen item flows back into the picker.

A test should trigger "menuSpravaFaktur" and check that a TfZoznamFaktur appears in the MDI area. It should also save a bill while the list is open and confirm the list reselects that number, and check that saving with the list closed does not crash.